When the high-score file being rewritten has no line break of its own, such as one mebibyte on a single line, the appended lines always use "\n". They should follow the platform's line-ending convention, while files that already use a line ending keep it. The adversarial-input tests should expect exactly that.

Today the attack rows assume every output line ends in "\n". The single long line and the windows-1252 blob are expected to get a bare "\n" appended and then the default table from iniText(defaultsWith150()). The mebibyte of newlines gets the table directly after its existing breaks. Once the writer takes its line ending from the file, and falls back to the system's when the file has none, the first two expectations are wrong on platforms whose native ending is not "\n".

I'll have these rows use a systemEol value for both the separator and, probably, iniText's default. The newlines row passes "\n" explicitly, because that file already has a break and so it must stay "\n" everywhere. iniText probably needs an end-of-line parameter, and the systemEol definition needs a look. A short comment on the rule helps readers. The tests should pin down both the fallback for files with no break and the preservation of an existing break.